Reading a very large query result is slow and heavy on memory. Rows past the keep limit are only counted, but the reasons for reading row by row and for how the packed row storage grows are not written down. That storage grows in a way that copies the data and faults in new pages one at a time. The row converter also only reads the first row of a libpq result. A result of hundreds of megabytes, or one that never ends, should be read without copying it over and over, and uncounted rows should cost no extra memory.

Today run_statement sends the query and, for each PGRES_SINGLE_TUPLE result, plans the columns on the first row and calls convert_row while fewer than `keep` rows are packed (0 keeps all). Past that it only bumps `received` and sets `row_set`. convert_row hard-codes row 0 in PQgetisnull, PQgetvalue and PQgetlength. That is correct for single-row results but ties the function to them. I am giving it an explicit row index so it can walk a result holding several rows. The single-tuple path passes 0, so its behaviour stays the same.

The real cost is in PackedRows. Its data lives in a std::string, and growing a string allocates new space and copies into it. A result whose size is unknown until the end therefore gets copied again and again as it grows, and new pages are touched one by one. I am replacing that storage with a small malloc/realloc buffer. For a large block, realloc can remap pages instead of copying them. The buffer asks for huge pages on the newly added range and grows at least to double its capacity, with a floor of 4096 bytes. reserve then no longer needs the separate advise_spare_capacity step. The buffer needs correct copy and move semantics, and it must throw bad_alloc when realloc fails. I am keeping single-row mode instead of reading the whole result at once. Reading whole would make libpq grow its own heap by the size of the result in small steps, which is worse than one result object per row reusing the previous one's memory. The comment on run_statement should say this.

Tests should pin down several things. Only `keep` rows are converted while all rows are counted, and null and deferred cells still pack as before. Copying or moving a PackedRows keeps its bytes. Appending empty strings and crossing the growth threshold both work.